The settings screen's panic-button test runs on the real clock. It pumps messages until the flash colour goes back, then checks the elapsed time against the 500 ms flash with a 100 ms allowance for JUCE timer earliness. That makes it slow and at the mercy of timer jitter. It also never checks that a screen removed from its window keeps the bright colour. I want the test to control when the delayed restore runs. It should check the requested delay exactly and cover the detached-screen case without any real waiting.

Today flashPanic calls host.panic(), paints panicButton accentBright, and hands a SafePointer-guarded lambda straight to juce::Timer::callAfterDelay with panicFlashMs. The lambda restores bgRaised only if the screen still exists and still has a parent. The test cannot get between the request and the callback. So it clicks twice, pumps messages up to a patient deadline, and asserts a lower bound on elapsed time that has to allow for timer earliness. That is timing-sensitive. The parent check is never exercised at all.

I'll give SettingsOverlay a replaceable way to schedule a delayed step. It is a std::function taking the milliseconds and the step. The constructor installs the default, which forwards to callAfterDelay, and a setter lets a test supply its own. I prefer a plain injected function over mocking the JUCE timer or subclassing. It keeps production behaviour identical, and it needs no virtual call from the constructor. Passing an empty function to the setter falls back to the real timer, so the constructor can use the same path. The header needs <functional> and a member to hold the scheduler.

The test records each request in a vector. After one click it expects exactly one request of 500 ms. Running that step should restore bgRaised. Then a second click and removing the screen from parent leave a second recorded step. Running it must leave accentBright, which pins down the parent check. The SafePointer branch for a deleted screen stays untested here.